A function closure called with fewer arguments than its declared required parameters currently throws ArgumentError 1063, as methods do. It should instead behave like an ECMAScript function: each missing argument is undefined, then coerced to the parameter's declared type. Methods should still reject too few or too many arguments. Content that calls closures loosely otherwise fails.

In Vm::interpret, `required` is `paramCount` minus the number of optionals. Any call with `args.size() < required` throws 1063. Surplus arguments are already tolerated when `takesMore` holds, and `m.closure` is one of the things that sets it. So closures are lenient about extra arguments but strict about missing ones. That is inconsistent with ECMAScript semantics. The fix is to skip the too-few check when `m.closure` is set, while keeping the surplus check unchanged.

Relaxing the check alone is not enough. The register fill loop reads `info.optionals[i - required]` for every index past `args.size()`. For an index below `required` that subtraction underflows, so those slots need a plain default `Value()` (undefined) instead. Optional slots still take their declared constants. The existing `paramTypes` coercion then runs on that undefined value, so a typed parameter gets its coerced default, such as NaN for Number or null for an object type. Tests should pin down four cases. A closure called with zero arguments sees undefined, or the coerced value, for an untyped parameter and a typed one. A closure with some optionals called short still gets its optional constants. A method called short still throws 1063. A method called with surplus arguments and no rest flags still throws.